When the active satellite's elements cannot be propagated, the main window still behaves as if a position existed. It draws a footprint and a satellite cross on the map, shows sunlit/eclipse illumination, fills the data line with numbers and pass times, and draws the direction arrow, all from a position the model never gave. Instead, the window should visibly show that the active satellite is not computable. The map should keep the station, and these displays should show nothing false.

Today MapPointAndComposeMap, ShowIllumination and ShowDataLine read track_ (SubLatitude, SubLongitude, GeocentricRadius, Elevation), and DrawDirectionArrow reads map_.SatellitePoint(), all without asking whether the last propagation succeeded. When the model cannot compute the set, track_ holds whatever was left from before or garbage. So the map cross, footprint, illumination text, data line numbers, UpdatePassOfActive's pass times and the arrow all show invented values. The tracking state carries ActiveComputable, fed probably through the Computable() hook from computable_. Each of these four steps can check it and take a different branch.

I prefer a guard at the top of each step over skipping the whole display cycle. The map still has to be composed, and views centred on the satellite still need a point. So the map gets ComposeMapWithoutSatellite, which shows the night map, the station cross and puts the satellite point on the station. Illumination is cleared rather than left stale. The data line is replaced with NotComputableLineText for the current LayoutSize, and I must make sure it fits both narrow and wide layouts. UpdatePassOfActive is skipped so no pass is searched from a bad position. The arrow is simply not drawn, because it takes its anchor from map_.SatellitePoint(), which now points at the station. ClearIllumination on the main window is still needed. Tests should cover a non-computable active set: no satellite cross, cleared illumination, the placeholder line with no digits or pass times, and no arrow. They should also check that a computable set still renders exactly as before.